The plan viewer and the walk viewer each repeat the same boilerplate on top of the shared viewer application: making their own view at the same 800 x 600 size and place, fetching and casting it back out of the window, and handing it the built world. Only the view class differs. I want the shared application to own that work, so each viewer states just its view type and its world-building, and the two cannot drift apart.

Today ViewerApplication declares createView and showWorld as pure virtuals. PlanApplication and WalkApplication each implement createView the same way: a new view at Vell::Rect(0, 0, viewWidth, viewHeight) on the window. Each also casts window()->view back to its own type, guarded against a null window. Their showWorld calls setWorld(&world), and WalkApplication attaches textures first. The only real difference is the concrete class, so the hook is the wrong shape. I'll have the constructor take a plain function pointer, produced by a static template makeView<View>. createWindow calls it with the standard rect. A pane() accessor returns the window's view as a ViewerPane, or null when there is no window. Then showWorld gets a default that calls pane()->setWorld(&world). A function pointer is simpler than a std::function and needs no virtual call before the window exists.

The subclasses then lose createView and their includes of Rect and ViewerWindow. PlanApplication also loses showWorld, and its constructor moves out of line. WalkApplication keeps the override for attachTextures and calls the base one after it. setWorld probably needs to live on ViewerPane. Both views must derive from it, because makeView's return converts to ViewerPane*, and that still needs a look. The default showWorld assumes pane() is non-null, which holds only after createWindow. A test should check that view() is null before start-up and after the windows close, and is the right type in between.